Several lines in the page layouter sources run past the project's column limit. In the standard layouter they are the parameter list of InitPageSize, the kFromPrintable / kFromPrintableAlt condition in Init, and the clamped-margins initializer. The galleries layouter, the abstract layouter and a print test have more of them, along with one-line switch cases and compressed if bodies. This makes review diffs noisy and breaks the formatter check. The code should be reformatted to the house style, with no change in behaviour.

The Init path of StandardPageLayouter is correct as it stands. InitPageSize checks for a null page and calls CheckScale. Init then scales the page margins and adds the printable margins for the two printable-relative layout types. In the other branch it shrinks pageWidth_ and pageHeight_ and clamps each margin at zero with std::max. The problem is only layout on the screen. The signature spreads its parameters over three lines with wasted breaks. The condition and the initializer run past the line limit. A formatter pass on this file would reflow them anyway.

I'll reflow to what the formatter produces, rather than making hand-picked cosmetic edits. That way the next automated run leaves the file alone. The signature gets fewer, fuller lines. The `||` condition breaks after the operator, with the second operand aligned. The four std::max terms split so that the right and bottom terms each sit on their own line. Tokens, order and semantics stay exactly as they are. I have to be careful that no operator or operand moves between lines in a way that changes meaning. Since this is pure whitespace, that risk is small but worth a careful read.

The same pass touches the gallery-wrap layouter, the abstract layouter and the print-halves test, so the whole set should be formatted together and stay consistent. The test changes there only concern the alignment of trailing comments and the expansion of single-line if bodies. No new test is needed. The existing layout and print tests should pass unchanged, and that is the check that nothing semantic moved. Running the formatter in check mode afterwards should report a clean result.